The server hands out whatever file sits in its temporary folder under a picture's name, even if the page output never drew it or it was changed, cut short or replaced on disk afterwards. A temporary picture should be served only while the output has registered it and its bytes are still the ones that were registered; anything else should be "not found". The server tests still put pictures in the folder by writing them directly. They need to keep passing against this stricter rule, and they must still check what they are meant to check: cookies, static routes and kept connections.

Today the server test fixture only points `page_.files` at the temporary folder. Several tests write `g1.bmp` straight into it and expect `/_tmp/g1.bmp` to come back as a 200 with `BM`. The static-file side is moving to a rule where a temp file is served only if the output sink recorded it with the same size and digest, and with no keeper nothing from the temp folder is served at all. Under that rule these tests would get 404s, for reasons that have nothing to do with what they test.

So the fixture has to hand `page_.sink` to `page_.files` as the keeper in setup. It should do that before the socket is created and the loop thread starts, so no request can race the wiring. Each test that plants a picture must also register it with the sink. I'll add a small fixture helper, `picture(name, bytes)`, that writes the file and then calls `addTempFile`. Writing first matters, because registration probably records the bytes as they are at that moment. The helper keeps the two steps together so a later test can't write without registering. I'd rather not weaken the check for tests, for example by leaving the keeper unset or adding a bypass. The point is that the server tests exercise the same path as real pages. Registering from the test thread while the server thread checks should be fine now that the sink guards its list with a mutex.

The three affected tests keep their exact expectations. `EveryRouteNeedsTheSessionCookie` should refuse a picture that is properly registered, so the 403 it sees comes from the missing cookie and not from the picture being unknown. `StaticRoutesAreServedWithoutTheHandler` still pins the exact 200 reply with `Content-Length: 2`. The kept-connection test still serves the picture within the pipelined sequence.